When a backup or an export is aimed at a folder that cannot take the file, because the folder is read-only or missing with a parent that cannot be written, we have no check of what the application actually does. It should leave any file already in that folder as it was and leave no partial or temporary file behind. It should show the user a warning and keep the open catalogue and the window unchanged. Users point backups at network shares and removable drives, so a quiet failure or a clobbered older backup would cost them real data.

The main window test class already sweeps write faults through WriteFaults::sweep and counts the points it covers. That covers failures injected into the catalogue's own writes. Nothing covers the other case: the file outputs, meaning a backup through actionCreate_backup and an all-items export through actionAll_items, aimed at a folder the operating system refuses. That kind of failure comes from the filesystem and not from an injected fault. The backup path probably creates the folder when it is missing, and the export writes wherever the file dialog points. Both need to fail cleanly.

I plan to add a data-driven test with four rows: backup or export, each into a read-only folder that holds an older file, and into a missing folder whose parent is read-only so it cannot be created. The expected warning text differs by path. The backup rows expect "Error creating backup!" and "Can't create backup the specified path". Both export rows expect "could not be written". I would rather pin these exact strings than only check that some warning appears, because the user-facing message is part of the outcome. To make a folder unwritable I need a helper that can do it across platforms and undo it afterwards, so I will add a WriteProtection support type in tests/support. Where protection does not take effect, for example when running as root or on a filesystem that ignores permissions, the test skips rather than passes falsely. That is why it checks isActive before going any further.

The setup writes "the older file" into the outputs folder first: older.zip for backup and export.xls for export. The older export file has the same name as the export target, so that row also covers an attempted overwrite. Then it protects the folder. GlobalSettings::backupDir is set to the target so the backup dialog proposes it. The export row answers the file dialog with target/export.xls. The backup row types a name, "before repair", and clicks create. Before triggering, I snapshot the catalogue dump and the full directory listing, including hidden entries, since temporary save files are often hidden.

Afterwards the test must pin several things. The prompts ran exactly as scripted. The directory listing is identical, so no stray temp or partial file and no created subfolder. The older file's bytes are unchanged. FaultInjection::soundness() reports nothing. The catalogue dump equals the earlier snapshot. WriteFaults::checkWindowMatchesFile with the command name confirms the window still agrees with the file on disk. If the production code leaves a temporary file beside the target or truncates before writing, these checks will catch it and the writing code will need fixing. Whether it does so now still needs a look.

Beyond the support header, the file needs QDir, for mkpath and entryList, so both includes go at the top. The WriteProtection destructor must restore permissions so the fixture can clean up the folder afterwards.